The reply type that every remote call produces, and the best-effort step runner, live in the JDBC layer today. That is odd, because the transport code and the new record-set code in another module both need them. Anything outside JDBC that wants to read a server reply has to reach into the JDBC headers. The wanted outcome is for these types to live with the rest of the network protocol types, so non-JDBC clients can use them directly. The shared proxy's behaviour should stay exactly as it is.

At the moment `ProxyObject::invokeMethod` has five overloads: no argument, an int32, a bool, a string, and `Args`. Each returns the unqualified `Reply`. That name comes from the jdbc `Reply.h` header, and each overload builds the reply from `p.invokeMethod` inside the `call` wrapper. The reply carries only server data, so it belongs beside `RemoteObject` and `ClientSession` in net. The new pro `RecordSet` already reads `net::Reply` from `server_->invoke`. I am moving the header to net and spelling the type `net::Reply` in both the declarations and the definitions. I am not adding a using-alias in jdbc to keep the short name. A qualified name shows clearly which layer owns the type, and it keeps a stale jdbc copy from drifting apart.

The bodies stay the same. Only the return type and the constructor spelling inside the lambdas change, so how `call` maps transport failures to `SQLException` is untouched. The callers need updating too. `CallableStatement` uses it for getDate, getTime, getTimestamp and getObject, and `ResultSet` uses it in resultSetID, its constructor, lookupRecord, openStream and getCursorName. `BestEffort` moves to net as well, and `ResultSet::close` uses it. Any other includes of the old jdbc headers probably still need a look. A build of both the jdbc and pro targets is the main test. Existing proxy tests should show that replies and error text are unchanged.